Every read a rig client sends (frequency, VFO, split, PTT, mode, meters) waits for its own trip to the radio, one per query tick, so busy logging or digital-mode programs see slow answers. Reads the program already knows should be answered at once, with the radio asked only when nothing current is held.

The rig server is to keep a held copy of what it knows: the poll's last frequency and meter readings, and the program's own mode and width index. Answering "m" from that needs a radio mode character for nameOfRadioMode and passbandOfWidth. This header only maps the other way. modeIndexOfRadioChar turns a radio character into the program's mode number, and radioModeOfName and nameOfRadioMode convert names. So I add radioCharOfModeIndex, which walks kModes and returns the first radio character whose index matches. It returns 0 for index 0, because several data modes share that number and no single character stands for it. An index nothing maps to also gives 0, and then the server asks the radio instead. Keeping the mode answer in sync also needs the width read from an "SH0" answer, so widthIndexOfAnswer reads the two digits starting at position 4.

widthIndexOfAnswer clamps the substring start for short answers, and it returns 0 unless exactly two digits follow. The caller has to treat 0 as "no width". Tests should pin a round trip for each numbered mode 1 to 7, and 0 for index 0 and probably for an out-of-range index. They should also check a well-formed "SH0" answer, a truncated one, and one with a non-digit in the width.